The paint vector-target tests each set up their own per-target fixture: they point dispatch at the test's target during SetUp and restore it in TearDown, and they carry their own name function for instantiations. Other per-target suites need the same behaviour. I want one shared fixture and one shared target-naming helper that all of these suites use, so their setup and naming stay identical.

Right now PaintVectorTargets derives from testing::TestWithParam<int64_t>. Its SetUp calls hwy::SetSupportedTargetsForTest(GetParam()), and its TearDown calls it again with 0 so later tests get full dispatch back. In an anonymous namespace the file also defines TargetNameOf, which returns hwy::TargetName of the parameter, and passes it to INSTANTIATE_TEST_SUITE_P. This is boilerplate that any suite running across hwy::SupportedAndGeneratedTargets() has to copy. If one copy forgot the TearDown reset, later tests would still be pinned to the last target.

My plan is to include tests/support/vector_targets_testing.h and derive PaintVectorTargets from vltest::VectorTargetTest. The suite keeps its own class name so every TEST_P and the instantiation stay as they are, and the name argument becomes vltest::TargetNameOf. I could have used a type alias instead of a subclass, but an empty subclass gives this suite its own name without any trouble. Once this is done, <string> is no longer needed here. The shared header has to give the same SetUp/TearDown behaviour and the same names, so that the test names come out unchanged. The existing seeded tests need no edits.